The plugin client's right-hand column is missing its user list. The list has to be drawn with a skin picture that changes between the big and small layouts. The skin-rendering helper that already exists is protected inside the panel class, so code outside that class hierarchy cannot use it to build such a bitmap.

The panel class has a static RenderSkin helper. It takes a picture, a centre point and a target bitmap with a width and height. Today it sits in the protected section with ApplyRegion and the caption helpers, and its comment says it renders into a panel-sized bitmap. The form now loads UserListSkin from a different resource in each layout mode and sets the user list's bounds itself. Producing a bitmap of the list's size from that skin needs this helper, and the form is probably not a subclass of the panel, so the helper has to be public. I would rather make it public than copy the centre-point stretching logic into the form. It is static and touches no instance state, so exposing it carries little risk.

I move only RenderSkin and leave ApplyRegion and the rest protected, because they depend on an instance window. I also fix the comment. The size is whatever the caller passes, not necessarily the panel's, and missing picture areas render white. That fallback is worth stating, since a caller may pass an empty picture when the resource fails to load. A test should confirm that calling it from outside the class gives the requested dimensions, and that an empty picture gives a white bitmap.